The agent starts a Java application for every launch request it is sent, with no limits. A session can get a second application while its first is still running, or after that one has already joined, and the new one can never connect. Nothing caps how many applications run at once, so the agent can run out of file descriptors. Unusable requests should be refused before they reach the launch policy, and the requester should get a clear error.

Right now cmdLaunch builds the environment and goes straight to the policy. When something fails, reportLaunchFailure takes the QProcess and reads the session id from its property. The server keeps no record of which launched processes are still alive. Each session has only one slave place, so a second application in the same session is wasted. Every child also holds descriptors of ours. I'll add a const admitLaunch that returns the same (code, message) pair that launch results already use, with (0, empty) meaning "go on". It runs before the policy, because the policy remembers every address it is asked about. It first calls JavaAppsManager::checkArguments on the URL and the memory options. It then refuses with -200 if the session already has more than one socket or any running process carries that session id. It refuses with -201 once `running` reaches MAX_RUNNING_APPS or freeDescriptors() drops below DESCRIPTOR_RESERVE.

Refusals now come before any process exists, so reportLaunchFailure must take the session id, not a proc. A QSet of running processes has to be filled after a successful start. It probably also needs clearing when a process finishes, which I still have to check in the finished handler. The tests should pin down these cases. A second launch while the first waits gets -200 and starts nothing. A launch after one that ended without joining works. A launch after an application joined is refused. Bad arguments are refused before the policy ever sees the address.